An HTTPS request's time-out does not reliably cover resolving the server's name. When the resolver is slow, a request can go on waiting well past its time-out and end only when the lookup finally answers. That makes the time-out an unreliable promise to callers. The request should end at its time-out whatever stage it is in, the name lookup included, and report that it timed out. A lookup that answers in time should lead on to the server as before. A lookup left running afterwards must end harmlessly while the process lives on, and later requests must still work.

The client probably resolves the host with a blocking system call before the request's own deadline starts to count, or without any bound of its own, so a request with a 1.5 s time-out against a resolver that takes 3 s lasts about 3 s. The connect and TLS stages honour the time-out, but the lookup sits outside it. The system resolver has no portable way to be cancelled, and its own retry timeouts are far longer than ours. The cure is to run the lookup where the request can stop waiting for it: a separate thread whose result the request waits for only until its deadline. Platform-specific asynchronous resolver APIs would be an alternative, but they differ between systems and would still need cancellation logic. A thread that owns its own inputs and shared result is simpler.

The awkward part is the thread left behind. It must own everything it touches, so that when the request has returned and its state is gone, a late answer is dropped rather than written into freed memory. It also must not be joined, because joining would bring back the very wait we want to remove. Whatever time the lookup uses should come out of the same time-out budget, so connect and the handshake get only what remains.

The test needs a resolver I can slow down on purpose, so it relies on a slow-lookup shim for a known test host name. It should check three things. With an instant lookup, the request reaches the gateway and fails only on the certificate name, TlsFailure::kName, because the certificate is for 127.0.0.1. With a 3 s lookup, the request returns in under 3 s with timed_out set. After a pause long enough for the abandoned lookup to finish, a normal Get must still be answered. The SMTP dialogue resolves its server's name too and probably needs the same bound against its overall deadline, returning its server-not-found message, with a matching test.